Drawing text on the Qt canvas costs more than it should: the canvas handles each line the same general way even when the text is plain and fits its rectangle, where clipping would change nothing. Text-heavy views should draw faster, pixel for pixel the same.

In the text layout, LayOutTextLine works out the line's box, baseline and DrawText return value inline. It follows DT_EXTERNALLEADING for the height, the alignment flags for the position, and offsets the result only for a single line with DT_BOTTOM or DT_VCENTER and no DT_CALCRECT. MeasureTextLine separately tests whether the text needs "&" handling or tab expansion. The Qt canvas wants both of these on its own. For plain text it should place a line from a measured width without building pieces and marks. It also needs the cell and baseline to decide whether the ink lies inside the rectangle, so the clip can be skipped.

I'll lift the placement into PlaceTextLine and the plain-text test into ShowsAsWritten. LayOutTextLine and MeasureTextLine then call them, and the canvas uses the same rules rather than its own copy that could drift. Tests should check that placement gives the same Cell, Baseline and Result across alignment, single-line, CALCRECT and leading flags. They should also check that ShowsAsWritten respects DT_NOPREFIX with "&" and DT_EXPANDTABS with tabs.